When a user types an ad hoc address, either "address" or "address:port", it should be saved as the device table's "Ad hoc" row, and the table should be listed again. A bad port has to be refused with a visible message. An empty entry should only refresh the list. This behaviour should sit with the other device-row actions.

DeviceConnections already handles connect, disconnect, delete and the adb server reset for the selected row. The MainWindow side is being thinned out, with the record editor moved elsewhere. The ad hoc entry belongs here too, as storeAdhocAddress(text), called through m_context. The method uses parseAdhocAddress to split the text into address and port. If portValid is false, it writes the bad port to the log and shows Prompt::critical over m_context.dialogParent(), then returns without reloading. If the port is valid, it calls DeviceDatabase::storeAdhocRecord and logs either the inserted record or the returned error. In both of those cases it ends with reloadDeviceTable.

An empty text skips parsing and only reloads. I still need to check whether parseAdhocAddress treats text with no port as valid and supplies a default port. The header comment has to name the new row. Tests should cover several things. Empty input should reload without any write. A non-numeric port should show the box and make no reload or write. A valid "host:port" should produce one stored record and one reload. A database failure should still lead to a reload.